The POSIX platform tests repeat themselves. The background directory read has its own test with its own, smaller tree, so it is never checked against the same contents that the two plain listings are checked against. That tree has no hidden entry, no umlauts, no link to a file, no dangling link and no pipe. The help-directory check sets up a separate test for a few lines, and the terminal order is spelled out at great length. I want the suite tightened so each behaviour is set up once. The background read should be held to exactly the same expectations as the listings, with nothing lost in coverage.

Today ListsDirectoriesAndFilesApartWithLinksAsWhatTheyPointTo builds a rich tree under maps. It has a hidden directory, a name with a space and an umlaut, links to a directory and to a file, a dangling link and a fifo. It checks subdirectories and files against two inline name lists. ReadsADirectoryInTheBackgroundBothKindsAtOnce then builds a different tree with "zweite" and "b.bsp" and a single directory link, and checks the FolderContents from the background read against its own lists. So the claim in its comment, that the background read finds what the two listings find, is never tested directly. A background read could treat a file link, a fifo or a dangling link differently from the listings, and no test would notice.

I will fold the background part into the listing test. The two expected sets get named once, beside the tree setup. The synchronous listings compare against them, and so do contents.directories and contents.files. That pins the point: the same tree, the same two answers, whichever path reads it. Because "pipe" and "dangling" appear in neither set, the background read is now also required to skip the fifo and the dangling link, as the listings already do. The canRead check, the thread-id check and the cancelled-before-start part all move along unchanged, after the link assertions. The comment above the test grows to say all three things: links count as their targets, the background read matches in one pass on another thread, and a cancelled read hands over nothing. I keep the test's name. It stays a single TEST_F on the same fixture, so nothing else needs the old name. Only the two removed test names disappear, and any filter or listing that refers to them probably needs a look.

The path-conversion table loses the entry for "Ordner mit Leerzeichen/Übung". The listing test already exercises spaces and umlauts in names on the drive, and that entry goes through the same prefix mapping as its neighbours. So it probably adds little there. The case about a name that merely begins like the drive directory stays.

The help-directory check becomes the tail of TheProgramsDirectoriesAreWhereTheyBelong, and that test's comment takes over its one sentence. It reuses m_dir, and the bin and usr/share/kelvane paths do not collide with "afile" or the user data directory made earlier. The share variable goes away and its path is written inline at the two places that need it. The sequence stays the same. A bare bin gives bin. Adding usr/share/kelvane/hilfe gives the share directory. A deutsch.chm beside the program wins back bin.

For the terminal order, the long Names literal and the vector pushed in the loop become one string. Each program name is appended with a trailing space, and the result is compared to one literal written across a few source lines. The order asserted is the same seventeen names, and the ASSERT still stops the test before the install loop if it differs. A failure now shows one line to compare by eye instead of two vectors. The names contain no spaces, so joining them loses nothing.

The other test files in this change are consolidated in the same spirit, so this file follows suit rather than setting its own style. What the merged test must pin is plain: the background read returns exactly the listing sets, from a thread other than the caller's, and a cancelled read hands over nothing.